The page-timing tests measure elapsed wall-clock time, and that is flaky on a busy machine: a pause once measured 0.207 s only because the window's thread was waiting for a processor. The tests should measure the process's own processor time instead, so that other programs on the machine cannot push them past their bounds.

The support code can already read the calling thread's processor time. ThreadProcessorSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns -1 when the call fails. That covers pauses on the window's thread. The bound on how long the window takes to become free again is different, because the work runs across worker threads too: download, conversion, sanitizer, then layout. So I need processor time for the whole process, which is CLOCK_PROCESS_CPUTIME_ID.

I will move the clock_gettime call and its seconds conversion into a helper in an anonymous namespace that takes the clockid_t. Both public functions then wrap it, so the -1 error case stays the same for each. The header declares ProcessProcessorSeconds next to the thread version, with a comment saying other programs do not move it. The time-bound test then has to switch to these functions and have its comments rewritten. A test should check that the value is non-negative and never decreases while work is being done.